When a scan runs over several files, such as a whole folder, the progress bar starts over for each file and the status bar names only the current file. There is no way to tell how far the run as a whole has got. The bar should cover the entire run, with each file taking a share in proportion to its size, and the status bar should say which file of how many is being scanned. A scan of a single file should behave as it does now.

When a scan ends, the window should go to that scan's own finds rather than a row picked from the whole list.

Today `WindowSink::OnScanStart` sets the progress bar's range from the current file's size, shifted by `ProgressShift(size)`, and resets the value to 0. `OnProgress` then sets the value to the index shifted the same way. Each file therefore gets a full bar of its own. On a folder the bar fills and empties once per file, and the status text says only `Current File: "..."`. Nothing tells the user how much of the run is left. The cause is simply that the sink knows nothing about the run beyond the file at hand, even though `ScanRun` already carries `paths`.

I'll give the sink a small helper built from `run.paths` when the sink is constructed. It records each file's size as the run begins, using `RegularFileSize` and counting 0 when the size can't be read. It keeps the total and one shift taken from `ProgressShift(total)`, so the range stays in `int` for the whole run. It also tracks the bytes of files already ended and how many files have ended. The bar's value is those finished bytes plus the current file's recorded size times the fraction `index/size`. The index is clamped to `size` and a zero size counts as no progress. Scaling by the recorded size, not the size the scanner reports, keeps the sum consistent with the fixed total even if a file changed in between.

I considered sizing the range once and then adding raw byte counts, but the scanner's `size` and the start-time size may differ. The fraction approach is more robust. When there is one file, the helper reports it doesn't span the run, and every path falls back to exactly today's per-file computation. The single-file case is then unchanged.

File boundaries come from `OnPassEnd`. There I add the ended file's size to the finished bytes, advance the count, and post the range and value again. A guard skips this when the run doesn't span files or the count has already reached the number of files. That keeps an unexpected extra call from indexing past the sizes. Whether `OnPassEnd` fires exactly once per file, including files that fail or come from the cache, still needs a look in the scanner. If it fires more often, the bar would jump ahead early. When spanning, `OnScanStart` adds " (file N of M)" to the status text. All values are computed on the worker thread and only plain ints and a `QString` are posted to the UI, so the lambdas no longer capture sizes.

The end of a scan changes as well. `EndOfRun` picks the last row, or the first if the list overflows a page, across the whole list, which isn't necessarily anything this scan found. `StartWorker` will record how many good and bad rows existed before the scan, which means `ScanRun` needs `goodAtStart` and `badAtStart`. `ScanFinished` will build a `ScanEnd` from those counts, from `ScanName(paths)`, and from a "searched" flag. The flag is true only when the scan wasn't stopped and `scanned + fromCache` is above zero. All of this has to be read before `s.scan.reset()`. Then it calls `EndOfScan`, which opens the scan's first find that has a picture and reports an empty result only when the scan really searched. `EndOfRun` stays for batches.

Tests should check several things. A two-file scan keeps one constant range across both files, and the value never goes down at the file boundary. The status text carries "(file 1 of 2)" and then "(file 2 of 2)". A single-file scan still uses the per-file range. At the end, the selected row is the first new find with a picture rather than an older row. A stopped scan must not claim it found nothing.